The main-window test still has its own hand-written main function that duplicates the startup used by the other window tests: registering the date-time type, creating the top-level application, and setting application name, organisation and version. The test should start the same way as the other window tests, so that window-test startup is kept in one place.

Right now tst_mainwindow defines main itself. It registers Tarsk::Utils::DateTime as a meta type, builds a ToplevelApplication, sets the application name, organisation and version from Vantrel::App, and runs TstMainWindow with QTest::qExec. The shared window-test main macro does almost the same thing. The one gap is the organisation name, and it matters because the settings location probably depends on it. So the shared macro first gets the setOrganizationName call. After that, replacing this main with VANTREL_WINDOW_TEST_MAIN(TstMainWindow) keeps every step it has today.

The flash test is moving to the same macro. It gains the metadata setup its old main lacked, and the fixture now writes settings before the window is built. I keep the moc include after the macro. To check the change, I run the main-window test and confirm it behaves as before, in particular that anything reading the organisation-scoped settings still finds the same location.